Each session now runs on a fresh worker object. That worker forgets the outer flash size that an earlier session's information query found, so later operations that depend on it lose the value. The size found once should carry over to later sessions' workers.

Right now getOuterFlashSize and setOuterFlashSize are private slots on the worker. Only the worker itself can call them directly, though as slots they can still be invoked by name through the meta-object system, so whatever the information query stores stays inside that one instance unless someone reaches in that way. When a session is torn down and a new worker is built, the value starts over. The owner has no way to read it from the old worker and hand it to the new one other than invoking private slots by name. I am making both accessors public and Q_INVOKABLE. Then the owner can read the size when a session ends and seed it into the next worker, and because the worker probably lives on its own thread, this can be done with QMetaObject::invokeMethod, for instance as a blocking queued call. Keeping the size on the worker and only opening up its accessors seems less invasive than storing it as a static or in shared state the worker would have to look up.

The caller that builds and tears down workers still needs a look. It has to pick the value up before the old worker goes and set it on the new one before any flash operation runs. A test should run the information query in one session, start a new session, and check that the new worker reports the same outer flash size.